A client that sends huge JSON-RPC batches and never reads its answers makes the server's memory grow far past the 64 MB target for one client. Memory per client should stay bounded, and the benchmark should say what bound is expected and what was measured.

The benchmark's header explains the setup: a client sends batches of up to 100,000 entries and never reads, and the server drops it after 3 s without write progress. The counter is the rise of the process's peak resident set above the idle server's peak, checked against 64 MB for one client. The header states no per-client bound and records no measurements, so a reader cannot tell whether the server meets the target or by how much it misses. I am bounding each client's unsent answers and running work, probably in the server's connection code, and I am writing the bound into this header. The bound is 16 MiB, plus one message, plus whatever the running exchanges add meanwhile. It is not a hard cap, and the header should say so.

I am also recording the measurements with their conditions, because the machine was shared and loaded: 8 cores, load 4 to 11, run.sh under taskset -c 4-7. One client cost 49.0 MB with 5 MB batches and 47.7 MB with 10 MB batches. Eight clients cost 336 MB and 377 MB. The same program on the parent commit cost 356 MB and 713 MB for one client, and 2.29 GB and 3.77 GB for eight. Part of what remains is glibc's allocator: with MALLOC_MMAP_THRESHOLD_=131072, one client drops to 42 MB and 43 MB. I am noting that so nobody chases those bytes in the server itself. The benchmark should keep one client under 64 MB at both batch sizes, and eight clients should stay near eight times the one-client figure.